The collection index keeps separate lookup tables from a track's persistent identifier to its artist and to its album. It lives as long as the library, so with a hundred thousand tracks it costs more memory than needed. Cut its resident memory without changing lookup results or lookup speed.

Today the index holds two sorted vectors of (identifier, position) pairs, one for artists and one for albums. Each is built with the first record in library order kept per identifier and searched with lower_bound. Each pair is 16 bytes after padding, and most tracks appear in both arrays, so most identifiers are stored twice and padded twice. My plan is one array of entries that each hold the identifier plus an artist position and an album position, 16 bytes in all. A sentinel of all ones marks "on no artist" or "on no album". Then a single lookup answers both questions. I still build the two posting arrays as temporaries and sort them with sortKeepingFirst, because that keeps the first-in-library-order rule unchanged. I then merge them, since both are sorted by identifier.

The merge has to handle identifiers that appear only among artists or only among albums, and it must leave the other slot at the sentinel. It reserves the larger of the two sizes, then shrinks to fit. The accessors for artist and album need to return null on a missing entry or on the sentinel. A test should cover identifiers present in both arrays, in only one, in neither, and duplicated across records, where the first one must still win.